The lock tests are harder to read and trust than they should be. The check for whether another thread can take a section works on the raw Windows object rather than through the library's own section type. The "holder can still enter" behaviour sits in a stray block at the end of an unrelated test. The once-flag tests never race threads against set-ups that fail. I want the tests to go through the library's public types, pin down how failed set-ups are retried under contention, and check that a freed shared section is lent out again, so that regressions in these primitives are caught.

Today `OtherThreadCanEnter` takes a raw `CRITICAL_SECTION`. It starts a thread that calls `TryEnterCriticalSection` and leaves again if that succeeds, so every caller has to reach through `GetCS()`. The tail of `GuardsFollowTheSwitch` already shows that `CCriticalSection::IsLocked` is true on the thread that entered the section and false from another thread while it is held. That means `IsLocked`, called on a fresh thread, already answers "can another thread enter". I will rebuild the helper on it and have it take `CCriticalSection&`. The global section from `GetGlobalCriticalSection` and the share from `CSharedCriticalSection::GetShare` can then be passed directly. It also exercises the library's own query instead of bypassing it.

With that helper in place, the stray block at the end of the first test can go. The same fact becomes one assertion inside the guarded scope: `section.IsLocked() && global.IsLocked()` on the holding thread. This should hold whether locking is on or off. When locking is off nothing is held, and the section is simply free to enter. The test comment will say that the holder can still enter. The rest of the loop keeps its shape: each guard holds its section only while locking is on, an unrelated global section stays free, and turning locking off inside the scope still lets the taken guards leave.

For the shared-section test, the present version builds a separate `again` and `destroyedHeld` after the share is returned. I would rather show the reuse on one object. `destroyedHeld` is declared alongside `shared` and takes two shares after `shared` gives its last one back, and it must receive the same `first` pointer. Two shares on `shared` also prove that releasing one of them keeps the same section. For the free-list count, `std::max(before.freeSections, 1u)` says what the existing ternary meant. That needs `<algorithm>`. After the scope, the invariant is easier to read as live minus free being unchanged. Moving `late` next to `held` gets it constructed before the shutdown marker, while its `InitShare` still runs after.

The once-flag tests are split. One races four threads against a set-up that always succeeds, using a local `CCriticalSection`. The other retries failures only from a single thread. I will merge them. The set-up increments `calls`, stores it in `value`, and reports success only once `calls` passes 2. Because `Run` serialises set-ups, exactly three calls happen. The third succeeds, and the fourth thread finds the flag already set and does not call. So exactly two threads see `Run` return true with `value == 3`, and `IsDone()` ends true. Using `eGlobalCSClassStatics` instead of a private lock also covers the overload that takes a global section id.

The spin start on `waiting` stays, so the threads really contend. The 20 rounds stay as well. If failures were not retried, or were not serialised, `calls` or `done` would drift from 3 and 2 in some round, and the round number is streamed into the message to show which one.

Other test files in this suite are being folded the same way, into fewer tests with descriptive comments. Nothing in the library itself needs to change for this. I should still check that `IsLocked` really behaves as the removed assertion implies on all supported builds.